The plug-in's constructor always builds its editor, or only lets a caller choose between a windowed and a headless one, so the core class depends on the editor code. Tests and headless renders cannot get a plug-in with no editor at all. Callers should decide whether an editor is built, and which kind, while the shipped plug-in keeps its windowed editor.

Today the plug-in class takes an EditorWindowing value and always calls BuildEditor right after DefineParameters. That ties the core class to the editor code, and there is no way to get an instance with no editor. The constructor will instead take an optional builder and call it only when one is given. In the test helper, TestPlugin therefore needs a matching constructor parameter that defaults to none and is forwarded to the base class, so existing tests now build plug-ins without an editor. PluginHandle also has to pass a builder through. Its inline new initializer becomes an explicit constructor.

PluginHandle owns a raw pointer and releases it in its destructor. Once it has a user-written constructor, I want to delete copying explicitly, so that a copied handle can never release the same plug-in twice. The realtime test checks that the editor is non-null, so it should build its handle with BuildWindowedEditor. The rest of the tests should show that a default handle has no editor and that parameter changes still work without one.